Updating a file's tags through a symbolic link fails today, even when the new tag fits in the old tag's room and the file could be written in place. The update should change the file the link points to, leave the link itself alone, and remain undoable so that undo restores that target's original bytes. Users keep music behind links and expect tagging to work there.

Today `WriteSyncedNative` opens the file with `O_NOFOLLOW`, so an open of a path that is a symbolic link is refused. Any tag update given the link's path therefore fails, even when the new tag keeps its room and needs only an in-place write. I will drop `O_NOFOLLOW` from that open so the write follows the link and changes the file it leads to. An in-place write never touches the directory entry, so the link survives. Only a rewrite that creates a new file would replace the link, and that path needs a separate look. I prefer this to resolving the link up front because undo can probably keep working on the path it recorded.

The test builds a v2.3 UTF-16 file with an "old" trailer and adds a link beside it. It updates the title through the link and checks that the target's bytes changed. It then runs undo with `SystemFileOps`, a folder trash and a prompt that answers yes. It checks that undo succeeds, that the target's bytes match the originals exactly, and that the link is still a symbolic link.